A saver whose file name is all dots, like "...scr" or ".scr", gets a working folder that is the system folder itself or its parent. It then unpacks there and writes over the maker's own data. Such names should be refused, and the start-up should stop before anything is written.

Today LocateWorkDir joins Share::GetSystemPath with SaverName(ShellDisplayName(exePath)) and a slash, creates that folder with Share::MakeDir, and returns nothing. RunVespra then calls ExtractPayload on WorkDir whatever came out. SaverName only drops a trailing ".scr" (any letter case), so ".scr" gives an empty name and "...scr" gives "..". Either way the path resolves outside its own subfolder. I make LocateWorkDir return bool, clear WorkDir first, and refuse a name that is empty or made only of dots. Other dotted names such as ".Rain" or "a." must still work.

As a second guard, the folder's absolutePath must equal the system path. The folder is made with platform::makePrivateDir rather than MakeDir. RunVespra has to check the result before it extracts. I also move the marker file name into the header, so the bare-name check can refuse a payload entry with that name. A table test should cover each dotted case, including ".SCR": refused names leave WorkDir empty, make ExtractPayload fail and write no config.dat, and a file in the parent folder stays untouched.